Every screen update currently costs a full-frame upload. Even when the engine changes only a small area, the window takes the whole picture, copies all of it to the display texture, clears the target and draws it again. This wastes time on large screens. The setting that asks to wait for the display's refresh is also ignored when the window's renderer is made. Presenting should touch only the area that changed and write it once, directly into what the display shows. Renderer creation should honour the vsync setting, and headless runs should still have no renderer.

Today `present` is the only way to get pixels on screen. It takes a complete frame and recreates the streaming texture when the size changes. It calls `SDL_UpdateTexture` over the whole texture, then `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderPresent`. The renderer is made in two places, the two creation paths, with the same two lines each: flags 0 first, then `SDL_RENDERER_SOFTWARE` as a fallback. A vsync request has nowhere to go. So a small change on screen means the caller paints into its own frame buffer, the whole buffer is copied into the texture, and then it is drawn.

I want a second entry point, `present_region`. It takes the full texture size, the rectangle that changed, and a painter callback. It locks only that rectangle of the streaming texture and lets the painter write straight into the locked memory, passing the pitch in pixels (SDL's byte pitch divided by 4) and the clamped rectangle. Because the painter writes into texture memory directly, the frame is never staged in a separate buffer.

I could instead keep a buffer and call `SDL_UpdateTexture` with a rect, but that still costs a paint plus a copy. `present` then becomes a thin wrapper: a full-size region whose painter copies rows with `memcpy`, stepping the output by the pitch and the input by the width. The two renderer-creation copies fold into one `make_renderer(bool vsync)`. It tries `SDL_RENDERER_ACCELERATED` with `SDL_RENDERER_PRESENTVSYNC` when vsync is asked for, then software with the same wait flag, and finally flags 0 as a last resort. Headless still creates no renderer at all.

There are several edge cases. When the texture is new or resized it holds nothing valid, so the region is widened to the whole texture and the painter fills all of it. The requested rectangle may stick out of the texture, so I intersect it with the full bounds via `SDL_IntersectRect`. If nothing is left, nothing is locked, but the texture is still copied and presented. If `SDL_LockTexture` fails I return without presenting rather than showing a half-written frame. SDL treats locked memory as write-only, so the painter must fill every pixel of the rectangle it gets. Since the texture covers the whole target, `SDL_RenderClear` can go.

Elsewhere, the window interface needs the `present_region` virtual and a `RegionPainter` callable type with the `(uint32_t*, ptrdiff_t, int, int, int, int)` signature. The window spec needs a `vsync` field. The engine host should fill that field from its settings. It should also paint through `present_region` when no menu is drawn over the picture, and keep the whole-frame compose path when a menu is up. Headless runs should not install the update hook at all. `gfx::paint` probably needs an overload that writes to a pointer with a pitch; that still needs a look.

A test should check several things. A headless window ends up with no renderer and `present_region` is a no-op there. A rectangle partly outside the texture is clamped before the painter sees it, and one fully outside never calls the painter. After a size change the painter receives the whole texture, even when asked for a small rect. And `present` reproduces the frame exactly when the locked pitch is wider than the width, which catches row-offset mistakes in the copy.